When the hash service reads a DATE, TIME or TIMESTAMP column given as a binary record, an invalid value does not fail clearly. A date error such as day 30 of February, hour 25 or month 13 is logged without the value that caused it, so users cannot tell which value was bad. A timestamp whose fraction is 1,000,000,000 or more is not rejected as invalid at all. Wanted: an out-of-range fraction fails like any other value that does not convert, in this service and in the age provider. The date errors should name the source, the offending value, the column index and the column name.

Today `RowRunner::ReadSource` treats a date, time or timestamp record like any other value. It tries `WidenAscii` and, when that declines, calls `KvzpPrvToText`, then looks at the return code. Nothing checks the timestamp's fraction field before conversion. When the conversion refuses a bad month, day or hour, the failure goes through the general handling, and the error entry does not carry the record's value. For the date failures, a user wants that value most.

I want a small local helper that turns whatever record the cell holds into one `KVZPTS`. A timestamp is copied as it is. A date fills year, month and day. A time fills hour, minute and second. Every other field stays zero, because the record starts from a memset. The helper answers false for any other data type. That gives one record type that two things can use: the fraction check, and the timestamp token in the error entry. The other option is a separate error path for each of the three types, with its own token. That would triple the reporting code. The date messages already take a single timestamp token, so a zero-filled record is the simplest value to hand them.

The helper also has to guard against a cell that is too short. When `srcBytes` is positive but smaller than the record, I return false. Then no copy happens, and the value falls back to the ordinary conversion path, which already rejects it. A non-positive `srcBytes` is taken as a full record. For date and time I compare against `sizeof(KVZPDate)`. That is probably the same size as `KVZPTime`, but I should confirm it before relying on it.

Once I have the record, a fraction that `KvzpPrvTimestampFractionInRange` rejects sets rc to -1, and the conversion is skipped. That is the same "does not convert" result any bad value gets. If the conversion itself returns one of the date messages, 54 through 59, I clear the text buffer and call `Fail`. The call carries four tokens: "Source" as the source/destination token, the record as a timestamp, the column index and the column name. That leaves `KVZP_DCNV_RC_ZERO_VALUE` and the other return codes on their existing paths.

Other code changes alongside. The age provider gets the same fraction check on a copied timestamp record and reports a conversion error for it. The trailing-format test on date texts is removed from the text helpers and now comes from the date helper header. Its name now says the text's format reads it whole. So in `ReadDateTime` I switch to `KvzpPrvDateTextReadsWhole`, which I believe matches the old `KvzpPrvDateTextEndsWithFormat` in what callers see, and I include `kvzp_prvdate.h`.

The test builds one instance with a DATE, a TIME and a TIMESTAMP source and an integer output column. It feeds five rows: February 30, hour 25, month 13, fraction 1,000,000,000, and fraction 999,999,999. The statuses I expect are 55, 57 and 56 in the respective columns, 6430 for the bad fraction, and 0 for the largest valid fraction. The error log should hold four entries. The first three carry "Source", the formatted timestamp text with zeros for the parts the type lacks, and the column names D, T and S. The fourth has code 6430 and names column S. That pins down both the value in the message and the exact fraction bound.